A POST whose Content-Length header names a size no buffer could hold, such as 18446744073709551615 or 18446744073709551614, is not answered cleanly. If the host does not refuse it first, the servlet's url-encoded body reader tries to allocate room for it and either fails with an out-of-memory exception or ends up with a buffer that does not match the length. Such requests should get a 413 every time: from the host when they exceed its limit, and from the servlet pipeline with a plain "Request body too large" message when the host has no limit. Servlets should also get a sensible body limit by default. Ordinary posts must keep working.

Right now `HttpServletContextEx::__readUrlEncoded` takes `nContentLength` as it arrives and calls `ZRN_IO_MALLOC(length + 1)`. When the length is `SIZE_MAX`, that sum wraps to zero, so the allocation may succeed with an empty buffer while the read loop still runs to the full length. One byte less asks for an impossible amount, the allocation fails, and an `OutOfMemoryException` is thrown. Neither outcome gives the client a clear answer. `HttpServletEx` also starts `__maxContentLength` at 0, which probably means a servlet that never sets a limit reads whatever the host hands it.

In the reader I refuse any length that is not below `SIZE_MAX`, and I treat a failed allocation the same way. Neither case throws. I set a `__tooLarge` flag on the context and return. After `initRequest`, `onHttpService` checks that flag before calling `onService`. If it is set, the response is a 413 with text/plain content and the body "Request body too large\n". The check goes in both the debug branch and the release branch. I prefer this to throwing a new exception type, because the debug path already catches exceptions to produce trace output, so an exception would end up as an error page instead of a deliberate refusal. I also give the servlet a real default, `kDefaultMaxContentLength`, so a servlet that sets nothing no longer accepts bodies of any size.

The tests need to run the host in several configurations, so `start` gets two optional parameters: extra command-line options, and a body limit for the test servlet. The limit reaches the servlet through the `TEST_SERVLET_MAX_BODY` environment variable. I set it just before `posix_spawn` and unset it right after, so it does not carry over into the next suite. The test servlet reads the variable. If it is missing, the limit stays at 4 << 20 as before. If it is "default", the framework's own limit applies. Otherwise the value is parsed as a number of bytes.

There are three suites. The existing one sends four lengths: 2^64−1, 2^64−2, a value too large for 64 bits, and 2147483648. All four must come back 413 from the host, and a normal small form post must still echo afterwards, which shows the connection handling was not disturbed. A second fixture passes `--max-body 0` to the host and "0" to the servlet, which presumably disables both limits. There I send only the two values that fit in 64 bits but no buffer could hold, since those are the ones the host can pass along. Each must produce 413 with exactly the pipeline's message text. A 5 MiB form post must also echo, which proves the limits really are off, because the usual test limit is 4 MiB.

The third fixture uses "default" to pin the new default. A form body of exactly 16 << 20 bytes must parse in full. A body two bytes longer must still return 200, but with no `form:` output, matching how the existing suite treats oversized bodies: they are not read, but the request is still served. That tells me the default limit has to be 16 MiB inclusive.

I still need to check how the host parses and forwards lengths that overflow 64 bits, and what a limit of 0 means on each side. I should also make sure the multipart path gets the same refusal rather than only the url-encoded reader, since a huge length there could run into the same allocation problem.